The English dry-run summary reads "would write N files and skip M (nothing was changed)". It does not say outright that this was a dry run, and "N files" reads oddly when N is 1. The line should open by saying it is a dry run and then give the counts to write and to skip. The Chinese text stays as it is.

The message table pairs each key with a Chinese and an English string, using {0}/{1} placeholders. DryRunSummary in English is "would write {0} files and skip {1} (nothing was changed)". It puts "files" right after the number, so a count of one gives "1 files". It also depends on the conditional mood to tell the reader that nothing happened. I could add separate singular and plural entries, but the table has no plural mechanism and the other entries don't either. Rewording around the counts is simpler: "dry run: {0} to write, {1} to skip (nothing was changed)". Both placeholders and their order stay the same, so the call site probably needs no change. The Chinese string uses 个 and already reads fine, so I leave it alone.

The library test that does a second dry run currently searches the output for "would write 2 files and skip 3". It needs to look for "dry run: 2 to write, 3 to skip" instead. That pins down the new wording and the order of the counts. I should also search the rest of the project for any other assertion or documentation that still quotes the old English text.